The sound dialog tests are split into many small cases. Each builds its own bench and shows the dialog just to check one behaviour, so the same setup repeats and the suite gets slower and harder to read. The built-in choice with the toggled check box, and the unsaved fast-start box deciding test playbacks, each stand alone, although they fit into scenarios that already exist. The same behaviours should be covered in fewer dialog runs. The Enter/Save cases should also check that Save stores the fast-start box and that nothing else does. The SDL audio tests have a similar one-line layer helper that adds little.

Today `EditsMarkTheirRowAndEnterInAFieldSaves` shows the dialog, edits several rows, presses Return in row 0's field and checks the stored paths. `BuiltinChoiceAndToggledCheckBoxSaveDespiteARedRow` then builds a second bench to click row 4's built-in button, toggle the tile group box and click Save. `UnsavedFastStartBoxDecidesTestPlaybacks` builds a third bench just to untick `chkUsePlaySound`, play row 1, stop, play again and close. All three share the same shape: set up sounds, show the dialog, act, and check what is stored. Paying for a separate dialog run each time buys nothing.

I am folding the built-in and check-box case into the first test. Its setup moves up front: the `Sound04.mid` built-in, user sounds chosen for rows 4 and 5, and `SoundActiveGame` stored as "yes". I add a comment that any value other than "0" counts as on. The old test also registered a `Sound04.wav` built-in. The merged expectation is that row 4's player path equals the `.mid` built-in, so I drop the `.wav` and keep the existing `Sound00.wav`. The built-in click and the tile toggle now happen after row 0 is cleared. Return in row 0 then saves instead of a Save click, so one save covers everything. After it I assert the old paths for rows 0, 1 and 7. I also check that row 4 has no key, row 5 is stored as "-", `SoundActiveTile` is "0", `SoundActiveGame` is gone, and no message box appeared. The comment above the test has to describe the merged rules: red rows, a toggled check box allowing Save, and defaults removing their keys.

The fast-start case goes into the data-driven `EnterPressesTheFocusedButtonElseSave`. Every run of that test already ends in one of several buttons, so it is the natural place to show that only Save stores `UsePlaySound`. The new steps have to come after the check that Enter does nothing while nothing has changed. Unticking the box is itself a change and would enable Save, so doing it earlier would break that check. I use row 0, which has a built-in sound in this setup, and expect the last media call to be "Play 1", as before. Then I stop and check that Stop disables and nothing is audible.

The existing "every kind of button" step plays row 0 again, so the dialog closes with a playback running. That covers the old second play. After the dialog closes I assert `Media.Audible` is false. I also assert that `UsePlaySound` is stored exactly when the pressed button is `cmdSave`. The test comment should say that Save stores the fast-start box too.

One edge case needs a look: in the merged first test, Return has to save even though row 5 is red. That relies on the toggled tile box allowing Save. Row 0 is blue at that point, and the focused field is a line edit, so Enter falls through to Save. I keep the check that the dialog is no longer visible so a failure to save shows up directly.

In the SDL audio test, the `MakeLayer` helper only forwards to the `SdlMultimediaLayer` constructor. I inline that constructor at the setup and in the SoundFont test, where I keep passing the temporary root, so each call site shows what it builds. The tests should still pin down what the three old cases did, just in fewer runs. That covers the stored keys and their removal, the fast-start box staying unsaved unless Save is pressed, and closing the dialog silencing a test playback.